When a rescan runs, a port that stays on the same device is kept, even if its name has changed. That is right for COM97-on names, which follow the path order and can move between devices. It is wrong when KVB_PORTS.ini or a fixed COM number gives the device a new name. The old port should then be reported lost and a new one reported under the new name, so clients do not keep a stale name for that device.

In `rescan`, the `holds` lambda counts a port as still present when any non-lost entry has the same `devicePath`. It ignores the name on purpose, because names from COM97 on follow the path order and can move from one device to another. But that rule also covers names given by KVB_PORTS.ini or by a fixed COM number. So if the ini renames /dev/COM1 from COM1 to COM2, the port is kept under its old identity and no Lost/New pair is sent. The list entry does not know how its name came about, so I will carry a `pathOrderName` flag from the scan's `PortInfo` into `InterfaceEntry` in `readInterfaceList`. `NamePorts` has to set that flag, true only for names it hands out from `kFirstFreeComNumber` on.

After that, `holds` matches on device path together with either the same name, or both entries being path-order names. Matching by name alone would be wrong, because a path-order name can pass to another device. The renumbering of new ports whose name clashes with a kept one must also be limited to path-order names. An ini name or a fixed name belongs to the port itself and must not be changed to COM97+. In the test, renaming /dev/COM1 to COM2 should give Lost(0) then New(5), with COM2 taking id 5. The `NamePorts` expectations need the flag added as well.